While a conversion run is going, the main window's Convert button sits greyed out, so there is no way to hold the run for a while and let it go on later. There is also no way to end just one item's conversion without stopping the whole run. The item popup menu is only offered when nothing is running. I want the Convert button to act as Pause, and then as Resume, while a run goes on. Its picture, caption, hint and accessible name should follow its state. The popup menu should offer "Stop this item" and "Pause" as well.

Today the tool buttons get their looks once, at construction. toolButton loads the four state pictures (normal, over, down, disabled) from the art resources by name, and sets the tooltip. toolLabel turns the caption into rich text, escaping it and underlining the letter after "&". It only does that when a letter follows the ampersand, since it checks that amp + 5 is less than the size. Nothing can change a button's look after that, so the Convert button can only be enabled or disabled. It cannot turn into a different control.

I want to keep one button at the same place and let it change what it shows. Adding separate Pause and Resume buttons that are shown and hidden would duplicate geometry and labels. It would also break everything that refers to btnConvert and lbConvert. The hook's click handling probably stays bound to the one button and decides what the click means from the run state. So I am pulling the picture loading out of toolButton into a helper that takes a button and a base name. I am also pulling the escaping and underlining out of toolLabel into a function that returns the caption's HTML. Construction then uses the same code as the later switch, so the two cannot drift apart.

On the window I am adding a method that takes the picture name: "convert", "pause" or "resume". It looks up a small table of looks and applies the pictures, tooltip, accessible name and caption for the one that matches. A name that is not in the table leaves the button untouched rather than half-changed. The "convert" entry has to reproduce the idle look exactly: caption "&Convert", which shows as an underlined C, and the same base picture name. The tooltip it restores should match whatever the constructor gives btnConvert, and I need to check that it does. The caption label is already set to rich text, so passing the HTML to setText renders the underline.

Other things need a look. The pause-* and resume-* pictures, each in four states, must exist in the resources, or the button goes blank. The hints mention Ctrl+P, so that shortcut has to be bound somewhere, probably in the hook. The hook also has to call this method when a run starts, when it is held, when it goes on and when it ends.

For the popup menu, I am adding two entries after "Convert the &rest": "&Stop this item" and "P&ause". The hook will bind them and, when the menu opens, set whether they are enabled and switch the Pause text to Resume. The menu now has to be offered during a run too, since these entries only make sense then.

Tests should pin the caption text in each state. Idle it is "<u>C</u>onvert", including after a run ends. While running it is "<u>P</u>ause" and the accessible name is "Pause". Add and Convert should stay enabled while a run goes on, instead of being greyed out. Holding a run should also give back the sleep lock, and going on should take it again.